The maze generator, the random maze menu and `tirva-tool maze` each use their own size limit, and these limits differ from the board loader's. So they can make or accept mazes that the game refuses to load from a file. All of them should keep to the loader's cell limit, so every generated maze is loadable.

Right now the loader holds a private MAX_CELLS of 1048575, because the kinds lines pass through a 1 MiB scratch buffer that includes its terminator. The menu uses MAZE_MENU_MAX_CELLS, which is 300 × 300. The generator allows MAZE_MAX_CELLS, which is 4096 × 4096. The tool caps each side at 4096. A 4096 × 4096 board from the tool is more than 16 million cells, far over what the loader accepts, so that output is useless. I will move the limit into the board header as BOARD_MAX_CELLS, next to the wall and kind constants. Every caller can then name one value, and they can no longer drift apart. The header comment states why the value is what it is.

The other files need to follow. The loader's header check and LARGEST_BOARD_TEXT should use the shared constant. The menu's limit goes up to the board limit; its comment cites a timing of 1023 × 1025 within three seconds, and I am not checking that claim here. The generator's refusal bound changes to the new constant. In the tool, each side becomes a number from 1 to BOARD_MAX_CELLS, and the product is checked against the limit too. That product is at most about 2^40 and fits in int64. Tests should pin down a few things. The menu's over-limit message should print BOARD_MAX_CELLS. The tool should refuse 1024 × 1025 but accept 1023 × 1025. A board exactly at the limit should still load.